With a screen fed from its own supply and cathode bias, the screen voltage I enter is treated as the supply to ground. At rest the screen therefore sits that much below the entered value relative to the cathode, so the quiescent point does not land on the tube's published curve for that screen voltage. I want the entered screen voltage to mean screen-to-cathode at rest, which is how the curves are plotted. The supply to ground should then stay fixed while the drive moves the cathode. Fixed bias should behave as it does now.

Today a supplied screen gets ScreenBase equal to the screen voltage and Share 0. The rest balance therefore puts the screen at ScreenBase - vk, so with cathode bias the rest screen-to-cathode voltage comes out as ScreenVolts - Vk. The cause is the meaning given to ScreenVolts: it is read as volts to ground, while a user comparing against data sheets means volts to the cathode. Making the screen follow the cathode under drive would also be wrong, because the supply is physically tied to ground. The right model is a supply to ground of ScreenVolts plus the rest Vk, held fixed during the swing.

So I'll solve the rest Vk with a supplied screen pinned at ScreenVolts. In RestBalance that screen does not fall with vk, so its PerVs terms drop out of the slope. RestBalance needs the whole input now, not just Rk. Triode connection (Share 1) keeps priority, with the screen at the plate. Once Vk is known, WiringOf adds it to ScreenBase for a supply and stores it as RestVk. RestCathodeVolts must then read ScreenBase only when the screen is not supplied, because the value isn't shifted yet at that point. I'll say so in the header comment. SettleCycle can start from wiring.RestVk instead of solving again. With fixed bias the rest Vk is 0, so nothing changes.

A test should use an EL34 pair with cathode bias and a 350 V screen. At rest it should check Vs of exactly 350 and Vp of 400 minus the rest Vk. It should check that Ip and Is match the model at those voltages, and that the rest Vk equals Rk times the summed cathode current. When driven, Vk should rise and the energy balance should close only with the supply at 350 plus the rest Vk. Under fixed bias the rest Vs should stay at 350.